The emitter seeds the random generator from the wall clock every time it is constructed. This makes particle behaviour impossible to reproduce between runs, and emitters built within the same second get identical sequences. Seeding should come from one central, controllable source so that runs can be made repeatable.

Right now the Emitter constructor calls std::srand with std::time(nullptr). That reseeds the global C generator with a one-second-resolution value on every construction. Two emitters made in the same second restart the same sequence, and nothing lets a test or a debug session fix the seed. I want the seed to come from a shared helper in core, declared in "core/seeds.h", that hands out seeds. There it can be pinned, for example from configuration or a test, or else drawn fresh.

I'm not adding a seed parameter to the Emitter constructor. That would push seeding concerns onto every caller. Once time() goes away, the <ctime> include is unused and can be dropped. The helper itself, and any other std::srand callers, still need a look so they draw from the same source. A test should fix the seed, build two emitters in succession, and confirm that the random output is deterministic across runs.